When brenlo-info is given a single chip file with --chip and --releases, it still tries to fit and sum the chips as though an image existed, and it reports a chip entry. One chip alone makes no image. It should get only its size checked against --chip, with no chip facts in the output. A chip too large for the size should still fail.

Today check_image always stores the result of check_chip in facts_.chip. It then calls sum_chips over image_.bytes using the chip size. When only one chip is given, as with --upper alone, no image is assembled, so the sums and the fit it reports describe nothing real. The JSON then carries a "chip" object that misleads. I still want check_chip to run, because it is what records a file that does not fit the chip size into found_. So I keep its result in a local and, only when files_.chip_alone() is false, compute the sums and assign facts_.chip. Bailing out before check_chip would lose the size check, which is the one useful thing here.

The test belongs in OneChipAloneIsToldToo. With the 2K chip, the JSON should have no "chip" key and empty "faults". Run quietly with a 1K chip, the tool should exit with status 1, so the size check is still enforced. The existing "-w" case should keep exiting with status 2 and printing its message.